When wall-clock times are read from SQLite into documents, a value dated the first day of year 1 is stored as a full timestamp. Tables use that date to mark a time with no date, so such values should arrive in documents as a time alone and go back to the table unchanged.

The test WallClockTimesFromSqliteComeBackFromDocumentsAsWritten exports the "Wall" form and checks that each time in `at` appears exactly once, written with 'T' at position 10 and followed by ".00+". Right now every value, including any dated 0001-01-01, is expected as a full date and time, so the test pins down the current behaviour. That date is the table's sentinel for "no date", and turning it into a real year-1 date in documents is wrong. The conversion code on the way in needs to produce a time-only value for that date. The way back out probably needs a look too, so the time-only value gets the sentinel date again when written to the table.

I am updating the test to match. For any time starting with "0001-01-01", I drop the first ten characters after the 'T' replacement, which leaves "T" plus the time. I then expect exactly one match of that string. The comment also notes that such a value returns to the table in its original form. The test should still prove that ordinary dated times keep their full form.